Line reads should be able to take more from the socket than the one line they return. Every later read must then serve those bytes first and must not wait on the socket for them, since the peer may send nothing more. This applies to counted reads, the read of whatever waits, the next line read, the check for waiting data and the peek at the first byte. Otherwise such a read would block until the time-out.

Today ReadLn peeks into Buffer, searches the peeked bytes for the LF and receives only up to the line end. Nothing is ever held back, so Read can peek the socket directly: with a zero Count it peeks up to kBufferSize, and with a count it waits until the peek holds that many bytes. Once ReadLn keeps what it received past the LF, all of these have to look at the held bytes first. With a zero Count, Read returns the held bytes plus whatever the socket has, up to one block. A counted Read is done as soon as the held bytes and the peeked socket bytes together cover the count. It takes from the held bytes first and receives only the rest from the socket. The check for waiting data, the first-byte peek (which RefusalWaiting probably comes to use), the captures and the close handling probably need the same treatment; the other tests cover those.

For this file I want one test built from a single send, "220 one\r\n230 two\r\nabcdef", that the peer follows with nothing until the client closes. A timeout of 2000 turns any wrong wait into a failure. After the first ReadLn, the test checks that data is reported waiting and that the first byte is '2'. It then reads "230" by count, reads " two\r\n" as a line and gets "abcdef" from a zero-count read. At the end no data is reported, the peek gives -1, and a further zero-count read returns empty.